The window tests for the Splint import prompt "click" the checkbox, the dialog buttons and the failure notice's button by handing synthetic mouse events straight to the component's peer. That skips the X server and the window manager, so the tests never check that a real pointer click on these windows reaches the right control. They also wait a fixed time after each click and only then check the result, which is fragile. The tests should click as a user does, through the real pointer, and wait until each click's expected effect shows up, with a time limit.

Today the `click` helper in this test file asks the target for its peer and turns the centre of the target into peer-local coordinates. It then calls `handleMouseEvent` three times, with no buttons, with the left button, and with no buttons again, to fake a press and a release. After that it pumps the loop for 50 ms with a condition that never holds. Each caller then checks the effect on its own: the toggle state of the "don't ask again" box, the prompt being hidden, or the failure notice being gone. One caller pumps a second time for that last check.

The problem is that these events never pass through X. The tests exist to show that the prompt, the progress window and the failure notice work as real desktop windows: the right stacking, modality and focus. Injecting at the peer proves only that JUCE's own mouse dispatch works. The fixed 50 ms is also a guess. A real click arrives asynchronously from the X server, so a short fixed pump would race.

The shared support code is being reworked at the same time. `moveMouse` now sits on a general `runXdotool`, and there are `clickMouse`, `pressMouse` and `releaseMouse`. `pumpUntil` is renamed to `pumpMessagesUntil`, with a plain `pumpMessages` for fixed waits, so this file has to follow both renames. I'll rewrite `click` to take the target and a condition that says the click has landed. It clicks the real pointer at `target.getScreenBounds().getCentre()` through `clickMouse`, fails hard with an "xdotool" message if that fails, and then expects `pumpMessagesUntil (arrived)` to succeed. Putting the wait inside `click` means no caller can forget it, and each call states its own success condition. I could instead keep `click` as it is and add a separate pump after each call. That would keep the guessed delay, so I prefer the condition-driven version.

There is a subtle point about the conditions. The header notes that conditions polled after a pointer action should not query the X server, and it calls out `isShowing` by name. A round trip lets Xlib pull pending events into its own queue, where JUCE's loop, which waits on the connection, won't see them until some other event arrives. So the conditions I pass use only in-process state: `getToggleState()`, `! prompt->isVisible()`, and `getFailureNotice() == nullptr`. The `isShowing` calls that remain are before any pointer action, while the editor is being shown, or are plain assertions, so they should be fine. I should double-check that none of them sits inside a wait that follows a click.

In the "No" test, the box click now waits for the toggle to become true, which replaces the separate expectation. The first-button click waits for the prompt to hide, and the `isVisible`/`isImporting` checks that follow still stand. In the "Yes" test, the second-button click waits for the prompt to hide, which replaces the immediate `EXPECT_FALSE`. The notice click waits for the notice to go away, which replaces the trailing pump. The 300 ms settle before the screenshot becomes `pumpMessages (300)`, and the 20000 ms import wait keeps its limit under the new name. The `ShownEditor` constructor's wait also switches to `pumpMessagesUntil`.

What the tests should pin down: a real click on the tickbox ticks it, and "No" after that hides the prompt without importing and stores the answer. "Yes" hides the prompt, stores "0", and shows a modal progress window, then the failure notice. Clicking that notice's button clears it, unblocks the editor, and leaves the 300 preset files. Because the tests now need xdotool and an X display, a missing tool fails loudly rather than passing quietly.